Refreshing a query table runs its SQL and pulls every row the server sends into memory, although a sheet can only hold so many rows below its header. A query against a large table, or one with a large LIMIT of its own, can make the server send the whole table and make the client hold all of it for nothing. I want a fetch capped at a given row count that keeps memory bounded, says whether the query had more rows than were kept, and leaves the connection usable for the next statement.

Today `Connection::Query` sends the text with `mysql_real_query`, opens the result with `mysql_use_result`, and `FillResult` loops on `mysql_fetch_row` until the server runs out, appending each row to the `Result`. Rows are streamed rather than buffered by the client library, but nothing stops the loop, so the `Result` grows with the full row count. The only guard is the catch for an exception out of `Result` building, which drains and returns null. For a query table the sheet has a fixed height, so anything past that is waste.

I keep the unbounded `Query` as it is and add an overload that takes `max_rows`. Both go through one private `Fetch(text, error, max_rows)` holding the current body, and `FillResult` gets the cap. Before adding a row it checks `RowCount() >= max_rows`. If the cap is reached it marks the result truncated and stops. Seeing one row past the cap is how I know there were more. The unbounded path passes `static_cast<size_t>(-1)`, which never trips. The `Result` needs a flag with `Truncated()` and `SetTruncated()` for this.

Stopping the client loop alone still lets the server produce every row, and `mysql_free_result` then has to read and drop them all. So the capped overload wraps the text as `SET STATEMENT sql_select_limit = max_rows+1 FOR …`. That makes the server stop one row past the cap for this statement only, without touching the session setting. I could instead append a LIMIT to the text, but that means parsing the caller's SQL and it clashes with a LIMIT already there. The session variable is a default that an explicit LIMIT overrides. That is why the client-side cap is still needed: with a large LIMIT of its own, the server may send more, and the loop must stop on its own. Freeing the result set reads whatever is left, so the connection stays in sync. Because the capped path adds one to `max_rows`, it should not be called with `size_t(-1)`. The unbounded `Query` avoids that by going straight to `Fetch`.

The error check after filling needs care. Today a nonzero `mysql_errno` after the loop means the rows broke off, and the call returns null. After an early stop the stream has not been read to its end, so I only treat `mysql_errno` as failure when the result is not truncated. On that path the explicit `owned.reset()` can go, since the unique_ptr frees the set on return anyway. Callers probably need a look too: the query-table `Refresh` should use the capped overload with the sheet's row limit, load the rows that fit, and then report the overflow.

Tests should cover a query with exactly `max_rows` rows, which is not truncated. One with more rows should give exactly `max_rows` rows and be marked truncated. A query with its own larger LIMIT should also be truncated, and a following statement on the same connection should still run. A capped query that fails on the server should still return null with the error and errno. The unbounded `Query` should still return every row.